The test that checks the till command-line tool rejects an overflowing sale with a single error line runs only against SQLite and is skipped on every server backend. That leaves this behaviour unchecked where real tills mostly run. The test should run on whichever backend the suite is configured for, and should reach the account set the way a till on that backend would. The expected error text and exit status stay unchanged.

Today toolAnswersOverflowWithOneLine skips itself with QSKIP unless test::backend() is Sqlite. It builds the tevaro-till command line with "--backend sqlite" and "--server" set to the SQLite data folder. The test only needs to know how to address the account set. On a server backend the tool needs the engine and server name on its command line, and the server's user and master catalog from the settings. So I take the ServerConfig once and build the backend and server arguments from it. The backend key comes from backendKey(c.backend). The server is sqliteDataDir on SQLite and c.server otherwise. I put pg/user and pg/masterDb into the settings with scoped settings, so they are restored when the test ends and do not leak into other tests.

I keep the skip out and let the suite's backend availability handling decide whether the test runs at all. How the tool reads those settings keys is an assumption that still needs checking against the tool's own code. The rest of the test stays as it is: the two items, one with 38 nines and one paired with a payment of 38 nines, must each give exit status 1 and exactly the one-line stderr message "tevaro-till: 数值超出了允许的范围.". On a server backend that pins down that overflow is detected and reported identically there. Since the test calls trace(a) before the sale, its check that nothing was written should also hold on each backend.